Building a source for a file today opens it and closes it again at once. In a run of thousands of files that is a lot of wasted open calls, and each source also keeps its own copy of the path. Tree nodes for a disc image need a source that can borrow the node's path. It must read only the byte count the node recorded, even if the file has since grown, and fill the rest up to the sector-padded size with zeros. A missing or unreadable file must still fail at construction, with the same error text as before.

Right now the constructor of CTarnwick_UnLockedDiskFile passes the name and size to the CTarnwick_DiskFile constructor, which opens the file. It then calls CloseHandle() straight away, so the only purpose of the open is to show that the file exists. The path is copied into a std::string member. RealRead opens on demand, reads the full requested length from the file, adds it to m__ULONGLONG__BytesReadSoFar, and closes once that count reaches m__ULONGLONG__Size. This has two costs. Every source pays for a full open and close when it is built. And the size given is also the number of bytes that must come from the file, so a size padded to a whole sector asks the file for bytes it does not have.

To keep the early failure without opening anything, the base class gets a protected CTarnwick_DiskFile(uint64_t) constructor that leaves m__INT__Handle invalid. It also gets a static CheckOrRaise that asks PlatformFile::CanOpenRead and raises through the same code as OpenOrRaise. That shared code becomes a small RaiseOpenFailure helper, so the message format does not drift. I pass "CTarnwick_DiskFile::CTarnwick_DiskFile" as the location, so a failed check reads the way a failed open in the constructor read before. I still need to confirm that PlatformFile::CanOpenRead exists or add it.

For the name, I hold a single const char* that RealRead and Open use, plus an optional owned buffer. The original const char* constructor copies the name into a unique_ptr<char[]> and points at it. A new constructor takes a const std::string& and only borrows its c_str(). The header comment has to say that the string must not change for the life of the source, because a reallocation would leave the pointer dangling. A tree node passing its own path fits that rule. I avoid a std::string member because it would cost a copy for every node, and a node already owns its path.

The new constructor takes a data size and a total size, and stores m__ULONGLONG__DataSize as the smaller of the two. That way a caller can never ask the file for more than the reported size. In RealRead, if bytes read so far are below the data size, I read min(length, remaining data) from the file after Open(). Then I zero the rest of the buffer and advance the count by the full length. The handle closes once the count reaches the data size rather than the total size, so reading the padding never holds a descriptor. When the data size is zero, the file is never opened during reads, though the constructor still checks that it can be opened. A file that has grown since it was recorded gives only the recorded bytes. How the rewind in SeekToBeginUnsafe resets the count and handle still needs a look, so that a second pass behaves the same way.

The related tree code gains an imported flag on nodes and skips those when counting file sectors. That lives elsewhere and does not touch this class.

A test should pin the borrowed-name path. It writes a 3000-byte file and builds a source with data size 2500 and size 4096, then checks that GetSize() is 4096 and that no descriptor is open after construction. After reading through a chain, the first 2500 bytes should match the file, the rest up to 4096 should be zeros, and the descriptor count should be back to where it started.